While a nonogram level is playing, the hover highlight is redone every frame. Each cell in the hovered row and column is re-told its highlight, even when nothing changed. That is wasted work in a hot path. The hover step also can't be driven from outside the control, so tests can't exercise it directly.

Today `DoUpdate` calls a private `Hover()` every frame while `gameMode_` is 2. It probably ends in the grid's `HighlightCross`, which sets a string "highlight" property of "yes" or "no" on every cell in the row and column. A `TQuillmarchCell`'s `SetHighlight` also looks up its "closed" child by name on every call while the cell is closed and sets its property unconditionally. So the steady state, with the pointer resting on one cell, still costs a lookup and a property write per cell per frame.

I rename `Hover()` to `UpdateHover()` and move it to the public section, with a comment saying what one frame's step does, so a test can call it directly. I update the definition and the call in `DoUpdate` to match.

In the grid, each entry keeps a typed weak reference beside the widget, so Quillmarch cells get `SetHighlight(bool)` and other cell classes keep the string property.

The cell caches its closed look and a `lit_` flag, and writes only on a change. If the cached child no longer belongs to the cell, it looks the child up again and resets `lit_`.

A test should pin down three things:
- A repeated `UpdateHover` with the pointer unmoved writes nothing new.
- Moving the pointer clears the previous cross.
- A replaced closed child is lit again.